The status page cannot show the figures of the rows each stat cycle writes. That covers each node's row, the system totals (with a gap in the chart when that insert fails) and the domain cycle's domain and purchase rows. Operators want these numbers visible, so they can see recent bandwidth and traffic without querying the database.

Today the cycle-report header declares only the cycle summary, cycle and connect reporting. The node job builds each RealtimeRow inside InsertNodeRow and inserts it directly, so the row's figures are never available to report. The domain job does the same with DomainRow and BuyRow. I'll declare, next to the existing reporting helpers, functions that turn a written RealtimeRow, TotalsRow, DomainBandwidthRow or ProductBandwidthRow into metrics figures. This needs the store's row types, so the header includes store/rows.h. Keeping the conversion here keeps the jobs free of metrics details.

Units differ. A node row's increases are kilobytes and need scaling to megabytes, while the totals row already holds megabytes. A row should be reported only once its transaction commits, so the jobs must build rows ahead of time and report in the commit callback. Totals are reported with a written flag, because a failed statement should leave a gap rather than stale values. Tests should check the scaling and that rolled-back rows never appear.